When a debugger client attaches to the GUI and halts the machine, the window keeps drawing but gives no sign that execution is stopped. The frozen registers look like a hang. The status line should clearly say the machine is paused by the debugger, so users are not confused.

Today drawFrame takes only the bitmap texture and the terminal font. It paints the border, bitmap, terminal and cursor, then calls formatStatusLine and draws the status text. Nothing in that path knows whether a debugger is holding the machine. The GUI loop now owns a debug server and knows when it is paused, so the simplest route is to pass a paused flag into drawFrame and on into formatStatusLine. That formatter then prefixes "PAUSED (debugger)  " to the status line. I prefer this over having the renderer query the server directly, because it keeps screen drawing free of any debug dependency.

In the header I give the new parameter a default of false, so any other callers keep compiling and behave as before. The prefix makes the line longer. The snprintf into StatusLineCapacity bytes still truncates safely, and the returned length is still clamped to capacity minus one. A test should check two cases: formatStatusLine with paused false produces the unchanged text, and with paused true the text begins with the prefix.